On Linux, a Windows program can only be trusted if it carries an appended signature. Windows, by contrast, checks the program's Authenticode signature. As a result, the same patch is judged differently on the two platforms, and the publishing tool cannot produce a Windows program that both launchers accept. Linux should verify a PE program's Authenticode signature by the same rules as Windows, and the header's description of code-signing trust should say so.

The header comment currently splits trust by platform. On Linux a file carries an appended signature, and on Windows it is the Authenticode signature of a PE program checked by the system's trust provider. The `payloadSize` note on `VerifyFileTrust` follows the same split: the covered bytes on Linux, the whole file on Windows. The Linux side now reads a PE program's signature from the image itself (trust/pe_image.h) and verifies it with libcrypto through posix/trust/authenticode.h. Every other file still uses the appended signature. So the split is no longer by platform but by kind of file, and I'm rewording both comments that way. The `payloadSize` wording becomes: the bytes an appended signature covers, or the whole of a PE program, since its signature is part of the program. The function's signature doesn't change.

In the implementation, `VerifyChain` has to take the carried certificate stack rather than the CMS structure, so that the appended and Authenticode paths can share it. Signing also gains a PE branch that refuses programs that already have a certificate table. Tests should pin down three things on Linux. A PE signed by the tool verifies and reports the whole file as its payload size. An altered PE fails. A non-PE file still goes through the appended-signature check.